Two comments in the copy phase are unclear. Nothing explains why the source file's status is read before the pause that happens when the destination is a folder. The note that the destination's own mark is never replaced also sits apart from the sentence it belongs to. A reader should be able to understand both without tracing the code.

In CopyPhase::run, `before` takes fileStatus(item->source). When config_.destinationIsFolder is set, the clock then sleeps for 500 milliseconds. A reader could ask whether the snapshot belongs after the pause. I want a short comment stating that taking it first is deliberate: a change during the pause is one the next scan would see anyway. I am only documenting the order, not moving the call, so behaviour stays as it is.

In copyToFolder, the block comment lists the destination rules: not empty, not absent, no escape through "..", a link allowed only at the destination itself. It then adds a separate line saying the destination's own mark is never replaced by a copy. That line matches the check `code != 1 || *rel != kDestinationIdentityFile`. I'll fold it into the sentence about links so the rules read as one paragraph.

Both changes are to comments only, so no test changes.